The comparison-with-a-drawing tests miss three cases that users hit. When two drawings are loaded on one plot, fitting or deleting one must leave the other untouched. A drawing that is loaded but not yet fitted must follow a change of display unit, including its snap points, and must not grow again on a repeated recalculation. A user must also be able to keep an unfitted drawing exactly as it stands, which ends the clicking. Without tests for these, one measurement could quietly move or wipe another's drawing, or an unfitted drawing could drift away from the contour.

The existing tests for ComparePlaneDXF cover one drawing per plot. They check loading, refusal of damaged files, keeping the drawing in the display unit after a fit, ignoring clicks after the fit, and the shared reference-point plottable. Nothing checks two measurements writing into the same DrawingStore. Nothing checks what the unfitted stage, step 0, does when the unit changes or when the user stops at that step. The store is one per plot and holds the entities of every drawing together, so a fit or a delete that works on the whole store instead of its own range is easy to write and would pass every current test.

For two drawings I load "plain.dxf" and fit it with two clicks at (10, 4). Then I load "shifted.dxf", offset by (5, 3), and fit it with clicks at (10, 4) and (15, 7). The store should hold 10 entities, so each file gives 5. I record the params of entities[2], which belong to the first drawing, before fitting the second, and I require them unchanged afterwards. Resetting the first unique_ptr must leave 5 entities, with outlines present and shapeCount 5. The plot point (10, 4) must still lie on the drawing within 1e-6, so the second drawing's fitted position survives the removal. Resetting the second must empty the store. I use unique_ptr, which needs the memory header, so I control the order of destruction. Each ChooseFile sits in its own scope so that each constructor gets the right file.

For the unfitted case I start in millimetres and take the last reference point's position as the snap point. Then I switch axis_unit to 1 and call recalculate twice. The snap point must land at 1000 times its old position. The second call catches a scaling that compounds on every recalculation instead of converting once from the stored unit. I add a failure message with the coordinates, because a wrong factor is easier to read as numbers.

Keeping it as it stands needs a public way in, which I call finishAsItStands. It returns true once. After that the measurement is finished, its reference points are gone, the entity count in the store is unchanged, and the curve's selectable goes back to QCP::stDataRange, as after any finished click sequence. A second call returns false, so the manager can't finish the measurement twice. The rule to pin is that the drawing stays while the snap points go. Removing the drawing together with the points would look tidy, but it would lose what the user asked to keep.

In the production code the measurement probably has to remember the range of its own entities in the store and apply fits and removals only there. The unit conversion probably has to run at step 0 for the drawing and its snap points, not only after the fit. The manager probably calls finishAsItStands on a tool change instead of dropping the measurement, and that call still needs a look. I update the file's header comment to list the new cases.